The token scan in the turn logic and the capture count in the auto-player are written in a contrived branchless style, behind a comment claiming token positions are "as good as random". That makes simple logic hard to read and review. They should read as plain conditionals, with the results used by later code staying exactly the same.

In ReglasJuego::ProcesarTirada the loop goes over the current player's four tokens. It computes enCasa and fuera flags and folds them into local variables with ternaries, then copies those locals into juego_.FichaUnica, FichaEnCasa and FichasEnTablero. The branch-avoidance buys nothing that matters for four iterations, and the comment justifying it is speculative. I'll write the scan as an if/else-if straight into the juego_ fields. The logic is equivalent. A token for which EsCasa holds sets FichaEnCasa. Otherwise a square of 1 or more sets FichaUnica and bumps the count. Anything else, such as a square below 1 that isn't home, counts as neither. Because the loop runs upward, the last matching token still wins in both fields. Writing to juego_ during the loop is only equivalent if EsCasa and PrimeraFicha don't read those three fields, which I should confirm.

Auto::Analizar gets the same treatment for Capturas and NumCapturas. There the new form no longer writes 0 when there is no capture, so I need to check that Analisis starts zeroed. Tests should pin the three values for all-home, all-on-board, mixed and off-board cases, and pin the capture arrays for moves that capture and moves that don't.